The installed program links FFmpeg and the Qt web engine directly, so it pays for loading them at start-up, before the first picture appears. The TV guide window builds its browser as soon as the window is constructed. The web engine should load only when the guide is first needed, the same way the recorder's FFmpeg code should load only when first used. The installed executable should then carry no dynamic dependency on libavcodec, libavformat or libQt6WebEngine. The guide should still open, in French, and behave as it does today.

Today TForm5 creates a QWebEngineView in its constructor and adds it to the layout. startEngine sets the default locale to French, sets Accept-Language to "fr-FR,fr" and loads m_firstPage. Navigate loads directly once m_engineStarted is set. Because the form names QWebEngineView and its profile directly, the executable links the web engine, and KeyStateTracker's qobject_cast to QWebEngineView adds to that. The recorder already loads its library lazily, but through its own QLibrary search over the program folder, the private folder and the parent folder. I am moving that search into a shared PrivateLibrary::resolve so a second library can use it.

The guide's browser code moves into its own library. In the form I call it through a thin GuideBrowser facade: create(this, m_firstPage) runs when the engine starts, widget() gives me something to add to the layout, and load() handles later navigation. The French locale and Accept-Language setup should move with it, since they apply when the engine starts. WebBrowser1 keeps its QWebEngineView type as an opaque pointer, and it now starts as nullptr. create can fail if the library is missing, so both startEngine and Navigate must check for null rather than crash; the window then just stays empty. The constructor keeps the layout but leaves it empty until startEngine runs. KeyStateTracker has to switch to inherits("QWebEngineView"), matching by class name so it needs no link to the engine.

A test should pin down that readelf -d on the installed program lists none of libavcodec, libavformat or libQt6WebEngine. It should also check that halcyon-recorder.so and halcyon-guide.so are installed under lib/halcyon-tv.